The script-facing constructor of nme.events.KeyboardEvent publishes no parameter names, types or defaults. Tooling and error messages therefore cannot say what it accepts. It should describe its eleven parameters, from type through commandKey, with their types and defaults. This would match the signatures being given to other registered classes.

Right now KeyboardEvent registers its constructor as a bare lambda over rt::Args. That lambda pulls positional values out with argOr: a String at index 0, then bools at 1 and 2, and so on. The runtime sees only an anonymous variadic callable, so nothing that reflects on the class can tell a caller about type, bubbles, cancelable, charCode, keyCode, keyLocation or the modifier flags. Other bindings such as DropShadowFilter and HoverController are moving to the constructor overload that takes a signature string ahead of the lambda. I'll use that same form here rather than rewriting the constructor as a typed template, because the lambda's defaulting behaviour has to stay as it is.

The signature has to agree with the argOr defaults. Index 0 is type, defaulting to an empty string, and bubbles and cancelable default to false. The remaining defaults in the string need checking against the rest of the lambda's argOr calls, which I should read rather than assume. A test should construct a KeyboardEvent with no arguments, with some arguments and with all of them, confirming the values land as before. It should also check that the reflected signature lists eleven parameters in this order.